When a download fails, the failure is lost on restart. The library reads the item back as if it were still waiting to run, and its error code is gone. A failed download should stay failed, with its code, across restarts until it is started again.

Right now the row reader fills a LibraryItem from the library table's columns. Nothing in the table records how a download ended. A failure lives only in the in-memory progressState and httpCode, so on reload an unfinished item reads back with progress state 0 and the default code. The tests show that default code as 200. I'm giving the table an error_code column: zero means no failure, anything else is the code the download failed with. The reader takes it as a number column. When the code is non-zero and the item is still downloading, the reader sets httpCode and PROGRESS_FAILED. I restrict this to downloading items so a stale code can't mark a finished, archived file as failed.

For this to work, the column has to be in the visible-row SELECT and in the insert queue's INSERT. DataManage needs to persist the code when it marks a failure and reset it to zero when a download is started again. It probably does this through clearFailure. The test should check three things on an unfinished row. With code zero it reads as waiting. After writing 7 it reads as PROGRESS_FAILED with httpCode 7. After writing 0 again it reads as waiting with code 200.